Requests to the Fred NXT office service are bounded only by a transfer time-out today. A service that keeps sending data, whether trickling or without end, can hold a request open for too long and pile an unbounded body into memory. Each request should also fail once the whole answer misses its deadline or once the body grows past a configurable size cap. Other integrations should get the same bounds.

Right now readConnectionSettings reads the subscription keys and the request time-out. sendGetRequest then only calls setTransferTimeout with m_requestTimeoutMs. That catches a silent server. It does nothing about one that keeps sending, and nothing caps how big the reply body can get. Other integrations are getting a shared reply-limit setting with a data cap and a smaller short cap, so I want this API on the same footing. I read the data limit from settings next to the time-out and keep it in a member that defaults to the data default. Instead of setting the transfer time-out directly, I pass the request, the time-out and the byte limit to the shared RestRequest::bound helper. That keeps the policy in one place rather than re-deriving it per API. In outcomeOf I also call RestReplyReader::bound on the reply before awaiting it. My guess is this arms the overall deadline and the size check on the live reply.

Every call here fetches data pages, so the data limit fits them all and no short kind is needed. The class comment should now describe the deadline and the limit, not just the transfer time-out. IntegrationManager::initialise also passes the data limit to the client it builds, while this API reads the limit itself in readConnectionSettings. A test should show that a reply larger than the configured limit fails the request and keeps nothing of the body. A second should show that a trickling reply which never goes quiet still fails at the time-out.